Tests and tools that need a fixed monitor layout currently pin it through a static override on the production screen source. The aim is to keep that test-only hook out of the production screen code. Tests should still get the same deterministic two-monitor or single-monitor layouts, with clean setup and teardown.

Right now this program's main routine calls ScreenSource::setOverride with two 1920×1080 rectangles at 96 dpi, right after setting clock compression. Many tests do the same, and some pair it with ScreenSource::clearOverride in teardown. That couples the production Screens API to test needs. I want the fixed layout to live in a fake under platform/fake, beside the other fakes such as FakeSystemEvents and RecordingBackend. Tests would install it there instead of poking a static on the real source.

In this file I include platform/fake/FixedScreens.h and replace the call with FixedScreens::install, keeping the same two-screen list. Every other setOverride and clearOverride caller must switch too, to install and uninstall. Otherwise they break once the old hook goes. The Screens.h include probably stays for now and still needs a look. Tests that install a layout mid-run, such as a display-change test, should still see the new geometry.